The response parser treats the three-digit status and the field lengths of a PIN-pad response as decimals without checking that each character is a digit. Anything else reads as 0, so "+00" counts as status 0, "ERR0x5" yields a status built from a letter, and "0x1" counts as a field of length 0. A frame that passes its CRC with such a header is malformed. The library should return PP_ERR_RESPONSE for it and copy nothing into the caller's output buffer, whatever the command.

The existing hostile-response tests already walk random records without overrunning the buffer. What nothing pins down yet is the digit check on the header. Today the status and the length fields go through a decimal conversion that turns any non-digit into 0. So a frame like "FNC+00" reads as success, and "CKE0000x1" reads as a zero-length field followed by 80 bytes of trailing junk. The fix is to reject the whole response when any of those three-character groups holds a character outside '0' to '9'. Trimming or tolerating the odd character is not an option, because a CRC-valid frame with a bad header still cannot be trusted.

I want the test to cover each place the conversion runs. The cases are a sign in the status, a blank in the status, and a letter in the first field's length. A fourth case has a good first field and then "0-5" as the second length, so that fields after the first are checked too. The last case is an error-status response, "ERR0x5", because a letter there must not become some status number. I run them through several entry points: FinishChip, GetInfo, CheckEvent (which needs its start command first, acknowledged with an empty response), and SendPropCmd with a raw code.

For each case I fill the output buffer with '#'. The test expects PP_ERR_RESPONSE and out[0] still '#', so nothing is copied before the header is rejected. The parser probably has to validate the header fully before any field is handed to a copier. The shared decimal routine, or its callers, probably needs to report a non-digit instead of folding it to 0, and that still needs a look.